The frequency code still takes its user-facing strings from a separate, frequency-only text module. That module holds the out-of-range warning, the "none" tone label, and the power, scan-add and channel-spacing option names. Other UI text already comes from the shared caption catalogue. This means translations live in two places and can drift apart. This file should take its strings from the shared captions, keyed on the current language, so the frequency-only text module is no longer needed here. The visible text and its behaviour should stay the same, including an empty string for list values that are out of range.

Today the frequency file includes core/freq/FreqTexts.h and calls FreqTexts::freqOutOfRange, FreqTexts::none, FreqTexts::power, FreqTexts::scanAdd and FreqTexts::spacing, each with gLanguage. FreOutOfRangeMsg uses the first for its warning box. ToneCodeToText uses the rest. Case 3 returns "none" when the code is zero. Cases 5 and 9 pass value + 1 to power and spacing, and case 6 passes 2 - value to scanAdd, so those helpers take a 1-based item index. The shared catalogue in core/lang/Captions.h probably already has StrFreqOutOfRange, StrNone and list captions StrPowerList, StrScanAddList and StrSpacingList, whose all() gives a run of Caption items. I need to confirm those names exist with that shape.

The single strings map straight across. The three lists need the same 1-based lookup in three places. Writing the bounds check inline each time invites mistakes, so I'll add one small helper in the anonymous namespace. It takes a std::span<const Caption> and a long item, returns an empty string_view when item is below 1 or above the list size, and otherwise calls items[item - 1](gLanguage). I'll pass long rather than casting to int as the old calls did, because value is already long and narrowing could wrap. The empty result for out-of-range items is meant to match what the old helpers probably returned, and I should check that. The helper needs <span>.

Edge cases worth pinning in a test are these. A power or spacing value of -1 or one past the last entry must give an empty string. Scan-add with value 2 or higher gives item 0 or less, and value below 0 gives an item past the end, and both must be empty. Valid values must give the same text as before in each language. Once no other file includes FreqTexts, it can be deleted, but that still needs checking.